The base bar painter still carries button-like and glyph drawing entry points (the glyph path, button parts and caption layout, drop-down arrow colour, submenu text) that do nothing useful at the base level. These should go, so the base painter holds only what it really provides. The tests must still build and still check that nothing is drawn where the base has no look.

The base TnbBarPainter still has DrawGlyph in two overloads. The short one reads the control's draw params and forwards to the long one. The long one calls GetImageParams, which at base level only yields a null glyph, no images, index -1 and the draw rect as bounds, then hands that to DrawGlyphAndBkgnd. Alongside sit CalculateButtonParts, CalculateButtonCaptionRect, GetDropDownArrowColor, GetSmallImageBounds and the submenu text helpers. They are scaffolding for button drawing that the looks probably do themselves. I am removing them from the base rather than keeping empty stubs, so nothing suggests the base can draw a button.

The test NothingDrawnWhereTheBaseHasNoLook calls each base entry point and expects an untouched DC. Its "DrawGlyph without glyph" entry uses the short DrawGlyph overload, which I am removing, so that entry has to go. DrawButtonLikeControl goes with the button path too, so I drop its entry as well. I still need to confirm that no other caller or override depends on these methods. DrawMenuItemCheck stays in the list, so I must check it still has a base definition somewhere before leaving it in. The remaining entries, such as FrameSelectedRect, EditControlDrawSelectionFrame and DrawEditLikeControl, still pin down that the base draws nothing.